On the master list page, when the data store refuses a statement during a registration, an update or a delete, the page shows an error box. That box should appear only after the page has rolled back and given up its write turn on the database. As long as the box stays open, other programs that share the file must still be able to write. The same holds for the confirmation box before an update or delete. After the failure, the page's existing rows should be left as they were, and no write lock should stay held.

The page has three write paths. Sprd_Change on the new-entry row registers a product. cmdUpdate_Click stores edits after a 更新の確認 box. cmdDelete_Click removes the active row after a 削除の確認 box. When the store refuses a statement, the user gets an error box: "Storekeep" and then "データベースエラー" for a registration, and "Storekeep" after the confirmation for an update or delete. I suspect some of these boxes currently open while the page still holds its write turn, perhaps because the error is reported inside the statement call before any rollback. A user who leaves such a box open blocks every other program from writing.

The fix I want is to roll back and release the turn before any box is shown. I do not want to make the box non-modal or defer it through the event loop. The existing test in this file already covers the rows and flags surviving a refused commit. What is missing is a test of when each box appears compared with the lock. The HanLinks and Rireki save/load tests take the same approach with a box watcher. It records each box's title and lists any box during which another connection on the same database path could not write. I will reuse that watcher here so all these pages are checked the same way.

For the test, I refuse each kind of statement with a BEFORE INSERT, UPDATE or DELETE trigger on Master that calls RAISE(ABORT). This makes the store itself refuse, so nothing in the page needs faking. Each case drops its trigger afterwards. The update and delete cases answer their confirmation with Y, which means the confirmation box is watched as well and must not hold the lock either. Each case checks the exact sequence of titles and an empty held-up list. At the end, P1 must still be in Master, since the refused delete removed nothing. g_DBCtl->holdsWriteLock() must also be false.

Other paths may still show a box inside the write turn. Besides these three methods on the page, the shared error reporting in the database layer still needs a look. If it shows its box inside the failing call, the rollback has to come before that point, or the box has to wait until after it.